When the controller link drops, the status bar keeps showing the old connected state while the error boxes are on screen. It changes to "Disconnected" / "Demo Mode" only after the user has dismissed the program's own error box. Someone reading a failure message should already see the true state behind it. The status bar should say so the moment the link falls, before any box waits for an answer.

Today `KVLComm1_CommErrorEvent` sets `gCommBroken`, shows the critical `MsgBox`, and only then clears every status-bar panel and writes "Disconnected" and "Demo Mode". So the bar is stale for the whole time that box is open. When the control falls to `BUS_TYPE_NONE` on its own, `KVLComm1_PropertyChanged` records `m_fallenLink` but does not touch the bar. Any box the control raises itself also appears over stale text. I need the bar updated at the earliest point: when the property change reports the drop. That is guarded by `m_previousBus != BUS_TYPE_NONE` and `!CommLink::settingBusType()`, so a deliberate bus change by the program does not trigger it.

I'll move the panel-clearing into a private helper, `showDemoMode`, declared in the header. I'll call it from that drop branch, and also before the `MsgBox` in the error handler. Keeping a call in the error handler covers error paths that may not pass through the property change. Writing the same text twice is harmless. The test on a silent serial controller should record the bar text each time a box is asked. It should expect both boxes, the control's report and the program's, to see "Disconnected|Demo Mode".